A text with few lines but huge ones, such as a single line of hundreds of megabytes, is treated as small today. The tags panel then copies and hashes it on the event loop and can stall or run out of memory. Size should count as well as line count.

In reparse, a text counts as big only when the editor keeps a change count and lineCount() exceeds kKeyLines. Otherwise editor->text() is copied, and Parser::digest runs on it in one go before returning. The comment there even admits that "few lines may still be long ones." currentKey repeats the same line-only test. So a one-line file of hundreds of megabytes is copied and hashed right away, and currentKey calls calculateKey on it too.

I want one rule in a single place. That is a static isBig(editor) that also trips on textLength() above a character limit of about a megabyte, roughly a few milliseconds of copying. Both reparse and currentKey should call it, so the two cannot drift apart. An editor with a negative changeCount stays never big, because it cannot tell a change. I also want currentKey to catch bad_alloc from copying a small text and return no key, so the next request tries again. The header needs to include <new> for that. Tests should check that a one-line text over the character limit takes the worker path, and that a change-count-less editor is still read whole.